A saved desktop journal records a desktop's registry-style values and its colour, but not the desktop's own settings, such as a wallpaper path or picture URI kept under a name. After a restore those settings are lost. The journal should carry each desktop's settings and read them back exactly, telling apart a setting with text (which may contain spaces or newlines), one that is empty, and one that was never set. Malformed setting lines should be rejected whole, with a clear reason.

Today a `DesktopRecord` holds a list of values and a `color`. The journal writes one `value` line per entry (name, state, type, hex data, with `-` for empty data) and a `color` line, seals the text with a checksum, and rejects any text that differs from the format, with a reason. Nothing records per-desktop settings. I want a `settings` field of named entries whose text is optional, so an empty string and "not set" stay distinct. Setting text can hold anything, including `file:///a b\nc`, so a space-separated line format can't store it raw. I'll hex-encode both name and text, as the value data already is, and use `-` for empty text and `unset` for a missing one. Quoting or escaping would be the other choice, but hex keeps one parsing rule for the whole journal.

On reading, a `setting` line whose name is `-` has no name and must fail as "setting line is malformed", and a state word the reader doesn't know must also fail on the setting line. Settings probably belong after the colour line. A setting that arrives before any colour should fail with the "no desktop colour" reason, not be quietly accepted. The writer, the reader, and the code that captures and applies settings probably all need updating; I still need to check them. The tests should pin three things: a round trip that keeps text, empty and unset entries distinct; the exact written lines for the empty and unset cases; and each rejection reason.